The C++ sources are wrapped at a narrow column, and the project is moving to a wider line limit. This file still splits short calls and expressions over several lines. Examples are the tjCompress2 call in turbo_jpeg, the progressive picture entry in write_pictures, the sample expression in tone_mp3, and the mono/stereo LAME encode choice. Other files are being rewrapped the same way, so this one should match. The goal is consistent formatting across the codebase and no formatter churn in later edits. Behaviour must not change at all.

This file builds test fixtures. turbo_jpeg compresses an RGB buffer with tjCompress2 at quality 75, and write_pictures writes several picture files, including a 48x32 progressive one with TJSAMP_422. tone_mp3 fills a PCM buffer with a 55 Hz sine scaled by a sawtooth envelope. It then picks lame_encode_buffer for mono or lame_encode_buffer_interleaved otherwise. Several of these statements are wrapped because they ran past the old column limit, even though each is a single logical expression.

The need is purely formatting. The project is adopting a wider limit, and the same reflow is happening elsewhere. Examples are one-line function bodies like to_pcm16 and OnePole::set_cutoff, and long calls joined onto fewer lines. My plan is to let the formatter apply the new limit rather than join lines by hand. That gives the layout the tool will keep producing, so later edits don't bounce back and forth. Under the new limit, tjCompress2 and the write_picture call each fit on one line. The sine expression also collapses. The ternary assigned to written still doesn't fit on one line. The formatter breaks after the `=` and puts each branch on its own line, with `?` and `:` leading. That reads better than the old deep alignment under the opening parenthesis.

Nothing semantic may move. Every argument stays identical and in the same order: handle, rgb.data(), width, 0, height, TJPF_RGB, the output pointers, subsampling, 75, flags. The envelope factor stays `1.0 - std::fmod(t * 2, 1.0)`, and the channels == 1 condition still picks the same branch. The risk I watch for is a hand-edit slip that drops a parenthesis or reorders an argument. Relying on the formatter avoids that.

Other files in the tree also need the rewrap. Some get the opposite effect: single-line if/else statements are split into braceless multi-line form, which the updated style requires. Those changes should ride together so the whole tree is clean under one config. No test changes are needed for this file. The useful check is that the generated fixtures are byte-for-byte the same as before, and that running the formatter again produces no further changes.